Most of the code's project headers are included by bare file name, for example "component_table.h" or "install_context.h". A few already use a folder prefix, such as "suite/install_subfolders.h". A reader can't tell where a header lives or which area it belongs to. Every include should name its header by its path from the source root, consistently across setup, uninstall, suite and test code.

Today the copy engine's source pulls in its own header and most project headers by bare name. That only resolves because the include search path lists many individual folders, so the include line says nothing about which area owns a header. It sits oddly next to "suite/install_subfolders.h", which already carries a prefix. I'm switching to root-relative paths everywhere rather than just tidying this file. Shared pieces get "suite/", setup state gets "setup/state/", install steps get "setup/install/", and test helpers get "tests/support/". That way a header's home is visible at the include site, and two headers with the same name in different folders can't collide.

The same treatment has to reach every file that includes these headers: completion, the dialogs, obsolete files, registry settings, the uninstall pieces, and the tests. I also re-sort each block alphabetically by full path. Afterwards the build configuration probably needs its search path reduced to the source root, and that still needs checking. The real test is a clean build of setup, uninstall and the tests, which catches any bare include I've missed.